CSV cell writing is duplicated: the summary writer has its own `CsvField`, and the ECD/states CSV export has private copies for quoting labels and printing numbers. These copies can drift apart. All CSV output should quote text and print numbers by one shared rule.

Today `CsvField` lives in the summary module and is declared in its header. It leaves text as it is unless the text holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. The ECD export has its own `appendText`, which follows the same rule, and its own `appendNumber`, which writes `ShortestText` only for finite values. I am moving both into one shared CSV-cells header. The states CSV will then call `CsvField` for labels and the shared number appender for its numeric cells. Because `appendText` already matched `CsvField`, the output of the states CSV should not change.

The summary header no longer declares `CsvField`. This test file probably uses it directly or indirectly, so it needs to include the new header. While I am here, I am rewrapping the S1/T1 comment to a narrower width, and I am leaving what it says unchanged. Tests should pin down four things: plain text passes through unquoted; each of comma, quote, CR and LF triggers quoting; quotes are doubled inside; and non-finite numbers give an empty cell.